Several actions in the display tool leave the user stuck or misled. While a transfer runs, other buttons and the image controls still work, so a second action or an edit can start in the middle of it. A failed firmware update leaves the display silently stuck in its boot loader. After a factory reset or a failed speed change, the PC can end up at a speed the display no longer uses. "Connected" lags behind a closed port. A failed read can leave the editor out of step with the image. The log in the display is erased without asking. File dialogs forget their folder. Every one of these should behave predictably.

Today each device handler (Button3Click, Button4Click, Button7Click, Button8Click) stops Timer2, does its work and restarts the poll. Nothing stops the user from pressing another device button or editing the image while this runs. Button7Click disables only itself. I want one rule instead of per-handler toggling: a user-started transfer holds the controls for its whole run. The progress window's Cancel must stay usable.

I'll make that an RAII scope on TForm1. Each handler declares one after its early returns, and every later way out, including error paths, gives the controls back. Scopes can nest, because a handler may reach another that also takes one, so a depth counter re-enables only when the outermost scope ends. Plain enable-on-exit would be wrong. Some of these controls are already disabled for their own reasons, such as Button4 when no configuration is loaded or the device buttons while disconnected. So setTransferControls records each control's prior state in heldControls_ and puts that state back, rather than forcing everything on. TransferRunning() lets other code ask whether a transfer is under way.

The connection display is built inline in Timer2Timer. I'll move it into ShowConnectionState and call it from the poll and also from AfComPort1PortClose. That way "Disconnected" appears at once when the port closes, possibly before the failing transfer's error box, instead of at the next tick. The same place handles the display speed list. When a display first answers on an open port, it runs at the PC's speed, so ComboBox3 should show speedIndex(). I only want that on the change from disconnected to connected, not on every tick, hence shownConnected_.

Speed handling needs a shared step. In FollowDisplaySpeed the index is clamped to 0..4 and set in both lists, stored through ComboBox2Change, and an open port is reopened when its baud differs. After a successful factory reset I follow CorrectSpeedByte(config). When a speed change fails, Button8Click currently only resets the two list indices, which leaves the port at the failed speed. It also needs OpenCom(selectedPort) to get back to the speed that worked. After a reset, the image is the factory one whatever the display took, so the editor reloads it when a configuration is loaded. After a failed read, the blocks that did arrive are already in the image. So I'll add ShowImageAsItIs to redraw the entry controls and preview, or a blank preview when nothing is shown, before the error box appears. The settings import gets its own helper that reports refusal or a read error and leaves the image untouched. The four edits' exit handling goes through one applyTypedValue.

The firmware update needs a hint on every failure path. The display then waits in its boot loader and answers no poll. I'll close the port so the next Open starts clean, and show a message whose wording depends on whether the program command had gone out. flashTouched_ is reset at the start of Button11Click and set just before kBootProgram is sent, because from that moment the old firmware may be gone. StrandedDisplayHint is a static pure function of that flag and the language, so it can be tested directly. The open dialog there switches to askOpenFile with the form's fileDialogMemory, so each kind of dialog reopens where it was left during the run. Button9Click gets a ConfirmClearLog prompt, and only Yes proceeds.

Tests should check several things. StrandedDisplayHint should give all four texts, and only the touched variant should say the firmware is incomplete. Nested scopes should re-enable only at the outermost exit and should restore, not force, earlier disabled states. FollowDisplaySpeed should clamp out-of-range indices. A closed port should show "Disconnected" right away.